Every row a saved run keeps carries its run's id, and the history database keeps an index on that id, so a run with many rows pays extra writes just to keep the index current. I want run rows stored without that per-row column and index, while each run still reads back exactly its own rows in order. That has to hold after single runs are deleted, after old runs are trimmed past the history limit, and when some runs have no rows at all.

Today the run_rows table has a run_id column and a run_rows_by_run index on (run_id, id). insertRow binds the run id into every row, loading selects rows by run_id, deleteRun's row step deletes by run_id, and trimming deletes every row whose run_id is at or below the cut run. The index exists only to serve those lookups. Because one write lock saves a run's rows together, their ids come out consecutive, and a later run's rows always follow an earlier run's. So I can record the first and last row id on the runs row and drop both the column and the index. Loading and deleting then become a BETWEEN on the primary key. Trimming deletes every row up to the largest last_row among runs at or below the cut.

The edge cases are mostly about empty runs and reused ids. A run with no rows gets NULL bounds. BETWEEN NULL matches nothing, so deleting such a run must leave its neighbours alone. max() skips NULLs, so a trim over only empty runs deletes nothing. Deleting the newest run frees the top row ids, and SQLite may hand them to the next run's rows. That is fine only because the deleted run's range goes with it, so nothing else can claim those ids. I still need to check how existing databases pick up the changed table definitions, since I am editing the migration in place.

The test should mix runs of different sizes with an empty one, in the order 2, 5 and 0 rows. It deletes the 5-row run and checks that the empty run after it holds no rows. It deletes the newest run and saves another, then checks that all the survivors still load their own titles. It saves one more run to push the oldest past a limit of three and counts run_rows directly. Then it deletes the empty run and checks that the count stays at 5.